Loading the hangar model file is noticeably slow, and most of that time goes into reading its text lines one character at a time. The file is only ever read from the main thread. Line reading should get faster while producing exactly the same lines as today.

Today readRawLine pulls each character with std::getc, up to charactersPerRead characters. A '\r' triggers one more read to fold a following '\n' into a newline. Every std::getc call takes and releases the stream's lock. For a text file of this size, that per-character locking is probably most of the cost, not the parsing. The stream is only touched from the main thread, so the lock protects nothing here. I'll switch both reads to getc_unlocked and keep the loop logic as it is. I'll also extend the function comment to record the single-thread assumption, since any future reader on another thread would break it.

The other ways of getting speed, such as reading big blocks with fread or using fgets, would mean rewriting the '\r' handling and the buffer accounting. Swapping the call keeps the behaviour the same with much less risk. getc_unlocked is POSIX, so the Windows build still needs a look and may need _getc_nolock. Tests should pin down that CRLF, a lone CR, a line cut off at EOF, end of file with nothing read (empty buffer, false returned) and over-long lines all come out exactly as before.